Two failures in the last steps of a build go unreported. If a work file or a language flag cannot be copied into the site folder, the build still says "Completed" and the upload list gets its closing "#", so the site can be published without that file. Separately, if the new build token cannot be stored in the database, the previous build's marker is already deleted, so the old token no longer has a marker on disk. A failed copy should end the build with the general error, and a failed token store should leave the previous marker, token and upload list as they were.

In `BuildSession::wrapUp`, each work file copy and each language flag copy runs entirely inside `ignoring(...)`. The body throws `BuildError(75, target)` when `copyFile` fails, but `ignoring` probably swallows it. The loop then moves on, the build reaches the sync and the closing "#", and it reports Completed even though the file never arrived. The `ignoring` wrapper makes sense for the best-effort parts, such as listing the work folder, removing a stale target and looking up the flag file. It is wrong for the copy itself.

I'll narrow `ignoring` to those best-effort parts and do the copy through one small lambda outside it. The lambda throws `BuildError(75, "Errore di accesso al percorso/file: " + target)` on failure and otherwise adds the upload entry. For flags, the module check and `findNoCase` stay inside `ignoring` and fill a local `found`. The copy runs only if `found` is non-empty, so a language without a flag is still skipped quietly. Because the throw happens before `addUploadEntry` and before the "#", the list keeps no entry for the file and has no closing mark.

`writeMarkerAndToken` has an ordering problem. It deletes every `*.sc` first, then writes the new marker, then stores the token. When storing the token fails, it removes the new marker and rethrows, but the old marker is already gone. The fix is to write the new marker, store the token, and only then delete the other `*.sc` files. Those deletions must skip the new marker's own name, since the new marker is by then one of the `*.sc` files there. The header comment describing the order needs to match, and should say that the previous marker and token still agree after a DbError. Whether the upload list survives depends on the token step coming before the list is rewritten. That is probably the case, and the test will confirm it.

For the copy failure, the test needs fault injection on the rename of the target path. `copyFile` probably writes to a temporary file and renames it into place. I'll run the test for both a work file (`logo.jpg`) and a flag (`mrcx_italiano.gif`). It should check that the build ends with UnexpectedError and that exactly one injected failure occurred. It should also check that the only message starts with the general error text, code 75 and the path, and uses the exclamation icon. Finally, the list must not end in "#" and must not contain the target, and the target file must not exist.

For the token, the test completes one build and then adds a SQLite trigger that aborts updates of `db_security`. It then builds again. It expects UnexpectedError, the same stored token, only the previous `.sc` marker in the site folder, and an `mxftp.dat` that is byte-identical to the one before.